After adding a fund, clearing the list, and then opening another database, pressing Ctrl+Z still restores the funds of the database that was open before. Undo history should not carry over into a newly opened database. Otherwise funds leak between databases and later edits are saved wrongly.

The scenario is: start on the fixture database, add 000001, clear, open a second database with opendb, press Ctrl+Z, then add 000082. Probably the undo stack, which holds the "clear" step, is not reset when opendb switches databases. So Ctrl+Z brings back 000001 from the old database into the new one's list. It may also leave the state inconsistent, so the next add is not saved correctly. The fix I prefer is to clear the undo history whenever a database opens successfully. Tagging each undo entry with the database it belongs to would be heavier and less clear. A refused open, such as the notes.db case, keeps the current database, so it should probably also keep the history. That needs a look.

The test should confirm the run exits with code 0 and that the saved settings contain <Funds>000082</Funds>. That shows the add after the undo lands and is saved for the new database. It would also be worth checking that 000001 does not come back in that Funds entry. For now, the core assertion is that 000082 is written.